The HTTP server applies one body limit to every request, sized for the largest import, so every small route also accepts hundreds of megabytes. The limit should depend on the route a request names, and a request over it should get a 413 that says how many bytes that route takes. The client must actually receive that answer, even while it is still sending a large body, instead of seeing the connection reset. The server should also listen on a host name such as localhost, not only on a numeric address. When it cannot listen, the error should be one plain sentence.

Today read_next sets parser_->body_limit(options_.body_limit) and then runs a single http::async_read for the whole request. The limit is a fixed number chosen for the largest import, so it has to be generous, and every route inherits it. The route is only known after the whole message has been parsed, in on_read, where the target is split. So the limit cannot depend on the route unless I read the header on its own first. My plan is to start with body_limit(boost::none) and call http::async_read_header. In on_header I build the HttpRequest from the method, path, query and headers. I then ask options_.body_limit, which becomes a std::function taking that head, and only then set the parser's limit and continue with http::async_read.

If the header declares a content_length larger than the limit, I refuse at once without reading the body. A chunked body has no declared length, so the parser counts it, and the body_limit error path reports the remembered body_limit_. Both paths go through one refuse_too_large, so the detail always names the route's limit. I also record the local port in the constructor and put it on the request. Callers such as the application's own body_limit and handler can probably use it, and the in-process test sets local_port to match.

Refusing early creates the real problem. The client is still writing megabytes. If I write the 413 and close() with unread bytes in the receive buffer, the kernel sends a reset and the client may never read the answer. So after a successful refusal write I shut down only the sending side. I then read and discard into a fixed buffer until the client closes, errors, or the read timeout passes. I cap the drain at kMaxDrainedBytes, 1 GiB, so a hostile sender cannot keep the connection open forever. Each drain read gets its own expires_after(read_timeout). refuse now cancels deadline_ as well, because the header-stage refusals no longer pass through on_read_failure. The old 5-second write expiry becomes a named constant.

For binding, make_address throws on a name. I try it without throwing first, and if that fails I resolve the host, preferring an IPv4 result. Clients and the desktop program's port probe use 127.0.0.1, so binding localhost to ::1 would be a silent mismatch. An unresolvable name throws a system_error with a sentence that names the host. The acceptor calls switch to error_code overloads. Any failure is rethrown as std::system_error built from the system category alone, which drops Boost's source-location text and leaves messages like "Address already in use".

The options change is an API break. body_limit becomes required, and the constructor throws invalid_argument if it or the handler is missing. Wherever the server is built, body_limit has to be wired to a new Application::body_limit, and the old comment about 20,000,000-character imports probably moves into that route table. The test helper's http_request has to tolerate a failed write and still read the answer. It also needs a raw-send helper for chunked bodies.

The tests should pin down several things. An 8 MiB declared body gets a 413 whose detail text names 1024 bytes. An oversized chunked body also gets a 413. A server on "localhost" answers. Binding an occupied port reports "Address already in use" with no "boost" in the message. A ".invalid" host reports that it does not resolve.